When the shutdown warning card covers the window, the keyboard is not held by it. Tab can move focus to the controls underneath, such as "Turn Off UPS" or "Add Schedule", and those controls can still be pressed. Escape does nothing. A screen reader is not told that an urgent alert has appeared. The card should take the keyboard while it shows: focus starts on Cancel and stays inside the card, the controls behind it cannot be used, Escape cancels, and assistive technology announces it as an alert. When the card goes away, focus should return to where it was.

Today the overlay only covers its parent visually. syncWithViewModel shows or hides it and raises it, but focus stays wherever it was. The sibling widgets stay enabled and in the Tab chain, so a keyboard user can still reach and trigger "Turn Off UPS" behind a countdown to hibernation. The card is a plain QWidget, which has no accessible role, so a screen reader has nothing that tells it to speak when the card appears.

I prefer disabling the parent's direct children other than the overlay to installing an event filter that swallows Tab. Disabling takes them out of the Tab chain, blocks the mouse and blocks assistive technology in one step, and it also stops a Space press on them. I only disable siblings that are enabled now, and I remember them in a list of QPointers. On release I re-enable exactly those, so a control that was already disabled for another reason stays disabled. A widget deleted in the meantime is skipped. I store the previous focus widget only if it is inside the parent. I restore it only if it still exists and is enabled and visible. A holding_ flag makes repeated syncs idempotent. Escape goes through keyPressEvent and resolves the warning as a cancel, but only while a warning is pending.

For the alert role, I install an accessibility factory once, through a static initialiser. It returns a QAccessibleWidget with the AlertMessage role for the object named shutdownWarningCard. When the card shows, I emit a QAccessible::Alert event for it. The header comment should describe this contract.

The test shows the host with two buttons and focuses one of them, then raises a warning. It checks that focus lands on cancelShutdownButton and that several Tabs keep it there. Both buttons must be disabled, and Space on the one behind must produce no decision. The card's accessible role must be AlertMessage, its name must match the title, and its description must carry the body text. Pressing Escape must record a single false decision, hide the overlay, re-enable both buttons and put focus back on the original button.